When a view stores pictures at full size and its cells change size, or when captions sit below the cells, every cell's display picture has to be drawn again from the large stored picture. Today that drawing happens inside the paint on the UI thread, one cell after another, so scrolling and resizing stall badly on big images. Painting should stay responsive. Those cells should show as still waiting while their display pictures are made in the background, then appear when ready. A result made for a picture or settings that have since changed must never be shown.

Right now a cell with a stored picture but no cached display picture goes through DrawCell to DrawStoredPicture, which makes the display picture at the cell's size during the paint. For small stored pictures that costs little, but a full-size store of multi-megapixel images makes each such cell expensive. The loads can plan a cell's display picture ahead only when they know its plan. After a resize, or with a bottom caption whose height needs its font measured on the UI thread, they cannot, so all of that work lands in the paint.

I want a threshold: stored pictures of at least 1 << 20 pixels get their display picture made later by the starter thread. MakesDisplayLater decides this. It requires a stored image with no cached image that is not in use, ThreadPoolSize above zero, CacheDisplayImages on, and no OnBeforeImageDrawEx handler, since the host must see that draw. It also excludes the selected image, which is drawn in place as before. It needs the index for that last check, so CanKeepCellDrawing gains an Index parameter. A cell waiting on a remake counts as drawn from its display picture, so its waiting look can be kept like any unloaded cell.

The plan has to be measured on the UI thread, so PaintCells queues the remake with the destination canvas before drawing. A PlanCell variant takes an optional canvas for the bottom caption. A queue entry holds the record pointer, the record's serial and the plan, so a duplicate request while it is queued or running is a no-op. A newer plan for the same record replaces the older entry. A cell whose plan leaves no room for a picture is not queued. While a remake is pending, FAllDisplayed stays false so repaints continue until the picture arrives.

Staleness is the main edge case. I add a PictureSerial on each record that is renumbered whenever the stored or display picture changes: in StorePicture, DropPicture, ReleaseFarPictures and ClearCachedImage. ClearCachedImage renumbers even with no cached image, so a remake made for older settings is discarded. RemakeIndex checks that the record is still among FImages and its serial still matches. TakeRemake also drops entries that are no longer wanted or no longer qualify. The destructor clears the queue along with FQueue.

For locking, the starter must hold the store's lock before leaving the view's lock, or the stored picture could vanish underneath it. A load may hold that lock while it stores a whole picture, and waiting for it inside the view's lock would hold up painting. So I only try it, and give up for this pass on failure. The starter runs one remake per pass, so queued loads still start between remakes. Its idle test must include the remake queue, or it would sleep with work pending. DisplayPictureOfStored draws from the store's rows, or from a bitmap a host has taken out; the remake probably feeds its result through KeepDisplayPicture.

Tests should pin down these cases. A large stored picture with bottom captions is not drawn in the paint, yet ends up with a cached display picture after the starter runs. Pictures under the threshold, the selected image, and views with OnBeforeImageDrawEx or no thread pool still draw in place. Replacing the picture or calling ClearCachedImage while a remake is queued or running discards its result. Destroying the view with remakes pending finishes cleanly.